When a field on one screen calls LOADSCR to run a whole other screen, the outer screen's own fields can come out wrong afterwards: fields drawn after the nested screen returns should still show their own variables and accept their own input. Separately, once help has been switched off with HELP(0), pressing F1 inside a dialog should do nothing at all rather than bringing up a help screen. Both matter because programs rely on nesting screens and on turning help off.

There is already a test showing that LOADSCR inside an expression keeps the surrounding expression intact. That covers the expression evaluator, but not the screen runner. The case I am worried about is a Display screen whose first field calls LOADSCR("Inner", -1, -1) + 1, followed by an output field for Y$ and an input field for Z$. The outer screen is part-way through its field list when the inner Dialog runs. The runner probably keeps the active screen's fields, the current field index and maybe the input cursor in shared state. If so, the nested run overwrites that state, and when control comes back the remaining outer fields are drawn or edited against the inner screen's data. I want that state saved and restored around a nested run, or held per invocation. Refusing nested screens is not an option, because nesting inside expressions is already supported.

The test should pin down four things. Row 0 shows "2", meaning the nested call returned and its result was added to. Row 1 still shows "outer". Row 2 shows the input field's initial "abc", which the "q" keystroke should leave untouched. Row 20 still shows "inner", so the inner screen's text stays on screen and is not cleared.

For help, the dialog's key handling should check whether help is enabled before acting on F1. The test sets up a Help screen, turns help off with HELP(0), then opens the kAsk dialog. It presses F1, takes a dump, tabs to the field and enters 5. The dump must not contain "HELP TEXT". The seeded AGE must come out as exactly 5, which shows that F1 neither opened a screen nor swallowed the keys that follow it.